Loading a UI sprite sheet is only documented to fail softly when the property list is missing or unreadable: it adds nothing and logs one line. Other broken sheets are not covered by that promise: a list with no texture beside it, a list with no frames, frames in a format the cache does not understand, or a sheet where only some frames are malformed. Each of these should fail softly too. Nothing unusable should be added, any good frames should still be available, and each broken sheet should log exactly one line, so that a bad asset is easy to spot without flooding the log.

Today `UISheetGroups::loadSheet` reads a sheet's property list and texture from the resources. Its header comment only promises one thing: a missing or unreadable list adds nothing and logs one line, and the existing test for a missing sheet checks exactly that. The other ways a sheet can be broken are not described anywhere. I still need to look at how the current code handles them. Probably they reach the frame cache unchecked. Depending on the case, that could register frames that point at a texture that was never loaded, emit one log line per bad frame, or stay completely silent.

The contract I want is simple. If the list is missing, unreadable, or has no frames, or if the texture is missing, the sheet adds nothing. Frames the cache cannot read are left out, and any readable frames are still registered. In every failure case the sheet logs exactly one line. One line per sheet is the point. Letting the cache log once per bad frame would be the path of least resistance, but a sheet with many broken entries would then bury everything else in the log. So loadSheet should do the checking: confirm the texture and a non-empty frames dictionary before calling the cache. Afterwards it should notice when frames were dropped and write a single summary line, rather than relying on whatever the cache prints.

The edge cases follow from that. A list with an unknown `format` value, such as 9, is structurally fine, but none of its frames can be read, so nothing should be added and one line logged. A half-broken sheet, where one frame is well formed and another is just a string, should still register the good frame. It must not register the bad one, and it should still log its one line. A good sheet must log nothing at all, because that is what keeps the single line meaningful.

Alongside the code, the header comment on loadSheet needs rewording to describe the broader contract. That includes the rule that unreadable frames are skipped but still count as a failure for logging.

The test builds a scoped resource archive holding a tiny PNG and several generated property lists. It then loads each sheet in turn, clearing `logLines` before each load. For every case it checks the number of log lines and, where a frame name applies, whether `frame()` finds it. It should fix these expectations: the good sheet adds its frame with zero lines; the sheet without an image, the garbage list, the frameless list and the odd-format sheet each add nothing with one line; the half-bad sheet adds `fine.png` with one line. At the end it should check that `bad.png` was never registered.